During a cut-scene no input arrives, so assets the loader has finished with are never dropped. They pile up until the next input event. The per-frame step should also let finished assets go, and it should do so on the main thread. A waiting LoadNow should do the same on each poll, so memory does not grow while nothing is being pressed.

Today TAssetManager::ReleaseHeldAssets is the only path that calls TLoader::ReleaseHeld, and it runs at start-up and at the start of every input event. TAssetManager::RunMainThreadUploads runs once per frame-move step, but it only forwards to TLoader::RunMainThreadUploads. So the device parts of loads finish every frame, while the finished assets the loader holds wait for input. In a cut-scene they stay until the scene ends.

I considered calling ReleaseHeldAssets from the frame step. I'm not doing that because it also creates the loader and starts its thread, which the frame step shouldn't do. Instead, RunMainThreadUploads returns early when there is no loader. When there is one, it calls loader->ReleaseHeld and then loader->RunMainThreadUploads, the same order ReleaseHeldAssets uses.

Both header comments need updating to say this, and the LoadNow note as well. LoadNow's poll probably goes through the same manager call, but that still needs a look.

A test should drop the last strong handle to a loaded asset and then drive only mManager.RunMainThreadUploads until the weak handle expires. It should then check that the single destruction ran on the test's own thread.